Recent items are kept only in memory for the current run. The standard jobs record each item into a throwaway in-process list and never save copies under the config directory, so the recent list is empty after a restart. Received items should be kept on disk and listed across runs. Recording, thumbnails, full text and export should also happen off the window thread so the UI never stalls on disk work.

Today `standard_jobs` ignores `config_dir`, and `add_recent`/`load_recent` close over a shared vector. `ReceiveFlow::complete` calls `recent_.add` synchronously, builds a fallback item when that fails, and stores the result in its own `received_` view. Real persistence means file I/O: writing the pack copy, rendering thumbnails and previews, reading back whole text for text or link items, and exporting to a path. None of that should run inline on the frame. The existing pattern is background work posting a `JobEvent` to the window, so I extend that variant with four results: recorded, picture, text and exported. Each carries an `Outcome` plus a `ticket`. The ticket lets the recent state drop answers to requests it has since superseded, such as a stale thumbnail after the view changes. The recorded event also carries the saved list so the state can replace its copy in one step.

This header has to include `state/recent_item.hpp` for `RecentItem`. Since the view now fills in when the recording event arrives, ownership of `ReceivedView` probably moves to the recent state. Tests must pump events, through `begin_frame` or `drain_events`, before they check `recent().items()`.